When a basic delay line sits at a delay of zero and is not gliding, its block processing still runs the full interpolation for every sample. It keeps a sliding history of earlier samples just to compute a value that, for ordinary audio, is the input sample itself. This costs time in every block where the line is effectively a pass-through. I want that case to cost close to a copy into the ring. The output must stay bit-for-bit identical to sample-by-sample processing, including for signed zeros, subnormals, infinities and NaNs, both in the block and earlier in the ring.

At rest with a delay of 0, `processBlock` calls `delay.nextAtRest()` and then computes, for every sample, `(earlier - x) * 0 + x`, where `earlier` is the sample written `length - 1` writes before. When the block is long enough, it builds a `history` array from the ring, writes the block into the ring, and then walks it in pieces, shifting the history each time. For short rings it goes sample by sample. All of this exists to reproduce exactly what `process()` would give. Most of the time, though, that result is just `x`.

I want to know exactly when it is `x`. If `earlier` is finite and `x` is a finite, normal, nonzero value or a +0, then the product is a zero and adding it to `x` gives `x` back. A -0 input breaks this: a positive `earlier` makes the product +0, and +0 plus -0 is +0. A subnormal `x` may be read as 0 depending on the floating-point mode. A non-finite `earlier` turns the product into NaN. So the shortcut is valid only when two things hold. No sample in the block is a -0, a subnormal, an infinity or a NaN. And every earlier sample it pairs with is finite. The block's own samples cover the later of those pairings. The first `min(n, length - 1)` come from the ring's oldest slots, starting just after `writePos`.

Scanning the block is a bit test on the exponent, so I run it as a `VectorUnits` kernel. Scanning the ring every block would cost more than it saves for long lines. Instead I keep a count, `finiteWrites`, of consecutive finite writes, capped at `length`. `process()` bumps it or zeroes it per sample. The fast path adds `numSamples`, since that path has already proved the block finite. The slow path just zeroes it. That is conservative but never wrong, because a zero count only forces a ring scan. Once the count reaches `length - 1`, every slot that can be paired is known to be finite and the scan is skipped. When it is lower, I scan the needed slots in two parts around the wrap.

I could have cached per-slot flags or rescanned the whole ring each block. The counter is cheaper and is kept in step on both write paths. When the check passes, the data buffer is left untouched and only the ring is updated. Writing "the last `length` inputs into the ring" already exists inside the slow path as a per-sample modulo loop, so I'm factoring it out as `keepLatest`, done as two contiguous copies. Both paths then share it. I'm also replacing the hand-written wrap arithmetic and the inline interpolation expression with `positionAfter` and `interpolate`, so both paths visibly compute the same thing.

For edge cases, a line of length 1 has `length - 1` equal to 0, so the ring check is trivially satisfied. That is right, because the next slot is the one just written. Blocks longer than the ring must land their last `length` samples where sequential writing would, and `writePos` must end at `(start + kept)` modulo `length`. The header needs the new member and the three private methods. I should also check that `reset()` and the constructor give `finiteWrites` a sound starting value.

Tests should compare `processBlock` against repeated `process()` bit for bit. They should cover blocks with -0, subnormals, infinities and NaNs in the block. They should also cover a NaN or infinity written into the ring fewer than `length - 1` writes before the block, blocks shorter and longer than the ring, ring wraparound, and length 1. Each case should check the final ring contents and `writePos` through subsequent output as well.